The main window's status bar is assembled by hand inside TfmMain. It keeps a list of markup labels with fixed widths and alignments, plus a separate clock label, and TfmMain refreshes the clock itself. Tests have to reach into that private layout to read what a panel shows. I want the status bar to be a single reusable widget. It should still be found under the object name "StatusBar" and still let callers read each panel's text by index. The main window should simply own one instance of it.

Right now TfmMain::buildStatusBar takes QMainWindow's QStatusBar, names it "StatusBar", and turns off the size grip. It then builds a table of panels, each with a width and an alignment (280 left, 120 centre and so on), and fills m_panels with MarkupLabel instances. m_clock is a bare QLabel, and updateClock formats the time through QLocale. That is why the header forward-declares QLabel and MarkupLabel, and why the source pulls in QLabel, QLocale and QStatusBar. All of that knowledge belongs to the status bar, not to the window. I'll move it into a widgets::MarkupStatusBar that handles its own panels and clock, and keep a single m_statusBar pointer in TfmMain.

Once the move is done, updateClock and its declaration go away. So do the m_panels and m_clock fields and the QLabel forward declaration. I also need to check every place that wrote m_panels[i] and make it go through the new widget instead. The widget must keep the object name "StatusBar", because the startup tests look it up with findChild under that name. The tests should check panelText(i) for the panels the login flow fills in. The reformatting of the Page enum and other lines is only layout and changes nothing.